When something throws while the program is handling an event, such as a click or a menu command, the exception runs into Qt's event loop, which cannot carry it, and the program dies. The user should instead see the error in a dialog and carry on working.

Right now main builds a plain QApplication, so nothing sits between Qt's dispatch and our handlers. Wrapping a try around exec() would come too late, because the loop has already unwound. Putting a try/catch in every slot would be scattered and easy to forget. The one place every event passes through is the application's notify(), so I want our own QApplication subclass that catches there and reports through the dialogs. The application has to exist before QtDialogs and the rest of the UI are built, so it cannot take the dialogs in its constructor. main hands them over afterwards with a setter.

The pointer can be null before the setter is called and in the test runner, which probably never calls it, and it is left dangling for any event that arrives once the dialogs are gone. dialogs is declared after app, so it is destroyed first. The handler needs a fallback for a missing dialogs object that does not crash. Events near teardown probably still need a look.

The test main should use the same class, so that events reach windows through the same path as in the program. A test should show that a handler which throws ends in an error report and the loop keeps running.